The searchable grid's public face has become hard to use. Every published setting (column ordering, data filtering, value formatting, advanced filter, the new SQL extractor, the limit, the report, the user and person ids, the report sum fields) and every event is reached through its own forwarding getter, setter or reference, each echoing a loose field on the engine. The grid also exposes two raw public pointers for its fallback query and source. I want the settings and events gathered in one place, reached the same way from the widget and the engine. The fallback dataset should become internal to the grid. The point is a smaller, consistent API that screens and tests can configure directly.

Today TNDBGrid mirrors the engine field by field. There are paired accessors such as OrderByColumnSelected/setOrderByColumnSelected, FiltraDados/setFiltraDados, FormataValores, FiltroAvancado and UseNewSQLExtrator. There are reference getters for Limit, Relatorio and ReportFieldsSum, and reference getters for the five std::function events. Each one reaches into a public engine member: FOrderByColumnSelected, FFiltraDados, OnParam and so on. The engine's public area also carries working state next to those settings, such as SqlOriginal, FNewSQL, FBackupSQL, fOrdem, FTitleClicked, Extractor, Clausula and FieldsList. On top of that the grid exposes MyDataSet and MyDataSource as public raw pointers, although they are only its fallback when no data source has been set.

I will collect the published settings and events into one plain struct on the engine, NDBGridOptions, held as a member called Options. It holds the flags with their current defaults, UserID and IdPessoa at -1, Limit, Relatorio, ReportFieldsSum, the five events, and OnDetailReportBeforePrint. The grid then needs a single Options() accessor in place of the whole forwarding block. I prefer this over keeping the per-property accessors and tidying them, because every new setting would keep costing two edits. The engine code that reads FUseNewSQLExtrator, FOrderByColumnSelected, FUserID/FIdPessoa or OnNewSQL moves to Options.* mechanically. That covers selectPart and the other clause helpers, BuildWhereClause, BuildFilterOrderBy, GetBaseSQL and CheckConfigPrerequisites. TFormataValores::Add also moves, since it switches FormataValores on. The engine's working state should probably leave the public surface. The grid only needs two narrow queries from it, FilterIsActive and LastConditionField, so I will expose those.

Some members stay as methods on purpose. Filtered goes through SetFiltered, because turning it on also clears Options.FiltraDados; a bare field would lose that coupling. setUserID must stay on the grid because it also creates the configuration button. Writing Options().UserID directly would skip the button, so I note that on the declaration. setIdPessoa stays as well, though I should check what else it does. The UserID and IdPessoa getters can go, since reading through Options is equivalent. MultiSelect and BtnXVisible are widget state and stay where they are.

MyDataSet and MyDataSource become private m_ownQuery and m_ownSource. The setDataSource comment should say that Loaded() falls back to the grid's own query named "MyDataSet". I need to check every place that created, used or freed the old public pointers, including the destructor and Loaded(), and any screen code that reached into them. Every caller of the removed accessors has to move to Options() as well.

Tests should switch to grid.Options.UserID, Options.OrderByColumnSelected, Options.OnAfterClearFilters, Options.OnNewSQL, Options.OnParam and Options.OnDepoisPesquisar, and the existing behaviour should hold unchanged. I also want checks that SetFiltered(true) clears Options.FiltraDados, and that adding a custom format turns Options.FormataValores on. CheckConfigPrerequisites should still fall back to IdPessoa when UserID is -1. Loaded() with no data source should still show the grid's own query.